The near-word walk over the B-tree seeks far more often than it needs to. Every letter it descends into costs a fresh seek to that beginning. Every return from a subtree then costs another seek to the next letter, even though the cursor already sits just past that subtree. On large dictionaries these repeated searches make near-word lookups slow. The walk should report exactly the same words as today, in the same order, but seek only when it skips a beginning it does not descend into. That includes keys containing 0xFF bytes, keys with "_", and a beginning that is itself a key.

Today `visit()` begins by calling `seek(beginning_)`. It then reads keys under that beginning. When a key's next letter passes `extend(c)`, it pushes the letter and recurses. After the recursion it falls through to the same path as a letter it passed over: it returns on 0xFF, and otherwise seeks `beginning_ + (c + 1)`. So each descent costs two searches, one on entry and one after return. But when the child returns, the cursor is already on the first key past the child's keys. The second seek lands where we already are, and the first one was only needed because the caller had not promised a position.

I'll give `visit()` a contract. It starts on the current key, which is the first key under `beginning_`. It returns true when it stops on the first key past them, and false when the tree ran out. `run()` does the single `seek("")` up front. After a successful recursion the caller simply `continue`s, and a false result propagates upward at once. Only a letter passed over still seeks to `c + 1`. The obvious alternative, keeping the seek on entry and merely dropping the post-return seek, would still pay once per descent. The end-of-tree cases also change. A failing `next()` after a beginning that is itself a key, or a failing seek, now returns false straight away, where before each enclosing level went on to try its own next seek.

The tricky edge is a passed-over 0xFF letter. Returning there used to be harmless because the parent re-sought. Under the new contract, the cursor would still be inside this beginning, and the caller would walk back into the same subtree. So I need a seek past every key under `beginning_`: drop trailing 0xFF bytes, bump the last remaining byte, and report false if nothing remains. A test should compare the found words against a brute-force scan. It should cover keys with 0xFF bytes, including all-0xFF prefixes, "_" keys, prefixes that are keys themselves, and limits that prune subtrees. It should probably also count seeks.